Two input problems need fixing. A negative fouling resistance on the warm or cold side has no physical meaning, yet it is not refused as an out-of-range entry the way other invalid values are. It should be refused in both design and rating: the out-of-range message appears, the error points at that field, and focus goes there. A value of zero, including "-0", stays valid. Separately, a translated status text may contain a zero byte. If that byte falls inside or before the number placeholder, the status line currently comes out empty. It should show the text unchanged instead.

statusText already refuses to format anything that is not a single floating-point conversion; a lone "%" with 2.0 comes back as "%". That check does not consider a zero byte. A language entry such as "%5" followed by a zero byte and " Konfigurationen", or "%.2" with a zero byte before the "f", either reaches printf with the string cut short or looks valid to a parser that reads past the zero. Probably the flags, width and precision scan runs over the std::string while printf sees only the C string up to the zero. An entry that starts with a zero byte prints nothing at all. The simplest rule that covers every case is to treat any text holding a zero byte as not formattable and return it as it is. Trying to format the part before the zero would hide the rest of the text.

For fouling, eingabenLesen checks each field and records the first failure through letzterEingabefehler, with a control and a code such as kal::ZahlAusserhalb. Negative foulingWarm and foulingKalt probably pass because only parseability is checked there. I will add a check that the value is not below zero, using the same out-of-range path as the other fields. That path already sets the error, shows "error_outofrange" and moves focus, so I won't write a separate message. The comparison has to be "less than zero", not a sign-bit test, so that "-0" stays accepted.

The check must apply whether berechnungsart is design (0) or rating (1). I need to look at whether the fouling fields are read in separate branches for each mode and cover both. Extreme values like "-1e308" must be refused as well, not just small negatives.

Tests should cover the following. For statusText, a zero byte after "%", inside the width, inside the precision, after a flag and at the very start must each return the full original string, size included. For fouling, the tests should run each side in each mode. Each refusal should check the return value, the error control and code, the first message key and the focus. "-0" and a small positive value should be accepted with no message shown.